The remap dialog and its tests choose between the input and output tables with a bare integer, 0 or 1. That makes call sites hard to read and lets any other number through. The choice should be a named input/output value that the compiler checks everywhere it is passed.

Today the tests call Prepare(0, ...), dlg.Table(0), dlg.TableFile(0), SelectRemapTable(0, ...), NotifyBoards and CommitTableChange with an int io. Nothing but convention says that 0 means input and 1 means output. A test case written as {1, "VIDEO", "63", ...} does not show that it is about output, and a stray 2 would still compile. I want a scoped IoType with Input and Output, so the type system carries the meaning and implicit int conversions go away.

Because the enum is scoped, every caller has to change together. That covers the dialog API and the test fixture helpers: Prepare, the Notify and Commit wrappers, and Case structs whose io fields become IoType. In this file, both remap-input-check tests pass IoType::Input, replacing the 0. I still need to look at production code that indexes arrays by io and probably needs an explicit cast. The tests should keep exercising both Input and Output, for example output VIDEO 63 against 64, to show the mapping is unchanged.